When a set's build makes a blended texture, it reads the layers, masks and height maps side by side in a fixed order, with no limit on how many large pictures are decoded at once. orrisbay-blend reads the same inputs largest first and keeps very large pictures, such as two 8192 × 8192 masks, from being decoded together. Building a set should read a blend's inputs the same way, so its peak memory stays as low as orrisbay-blend's.

Today `LoadBlendInputs` runs `slots::ParallelFor` over a hard-coded `kOrder` of {2, 3, kPrepare, 0, 1, 4, 5, 6}. The masks go first because in most sets they are twice the layers' sides, and the conversion preparation is slotted in as one more job. That order is a guess, and nothing caps the pixels in flight. With `context.threads` high enough, every input can be decoded at once. The blend command already solves this: `PlanLoading` sorts the inputs by the sizes their files declare, and `ParallelForWithin` holds the running jobs under `kPixelsDecodedAtOnce`. But that logic is private to the command.

Instead of copying it, I am moving it into a shared `session::LoadSideBySide`. It takes the paths, a thread count and a per-index callback, and the blend command and this file both call it. Because an empty path counts as no pixels, the prepare job can ride along as an extra index. I build a `files` array of `kInputCount + 1` entries and leave the last one empty, so `PrepareConversion` still runs once, alongside the loads, without taking up the budget. Inputs with no source also stay empty, and the callback skips them as before. The blend command leaves builtin layer and mask paths empty for the same reason. I load from `files[i]`, the string form of the path, so each path is converted once.

A test should pin down three things. Every index, including prepare, is called exactly once. The pictures load largest first and never exceed the pixel budget together. Warnings and the first failure are still reported in input order, whatever order the loads finish in.